The approximate searcher now has a pruning step for high thresholds, 0.84 and up, that rules out start positions before searching them. The randomized differential test that checks the pruned searcher against the literal one never aims at that regime. It does not use keywords long enough, clean names long enough, or texts placed near the edges of those rules. The fuzz test should compare both searchers across high thresholds and report how often the pruning fired. It should fail if that path was never exercised, because a pruning bug there would otherwise go unnoticed.

The differential tester builds processors in several ways. One is fill_by_insertion. Another is fill_by_hand, which shapes a trie the way a decoder might: random parents, keys up to U+1F600, clean names of length r.below(8) on about 40% of nodes. The tester then checks that search and search_literal agree at every start position. There is also check_reuse for long texts. Nothing targets thresholds of 0.84 and above, where the searcher can now rule out a start position before searching it. The other files suggest this filter is built per threshold key and cached on the ReadView: at most four keys, null after that. The searcher reports how many it skipped through starts_filtered.

The filter's rules have two parts. The text up to the offset where one edit closes the budget must be within one edit of some path. Otherwise a keyword with a long clean name must be within one edit of a shorter prefix. Random short keywords and short clean names rarely reach either limit, so a wrong rejection would slip through. I want keywords of about 14 units so they fill the window, with an occasional 2-unit one. On half the keywords I add clean names up to 25 'n' characters so they count as long. Keywords of one unit with long names match almost anywhere, which stresses the second rule. For the hand-built case I add a max_name parameter to fill_by_hand, defaulting to 8 so existing callers behave the same, and pass 26 here.

Texts should sit right at the limits. So I build them from 1 to 4 parts, mostly picked from the inserted keywords and otherwise a random string. Each part gets at most one edit: a deletion, an insertion, a substitution of the first byte of a unit, or nothing. Sometimes a separator unit goes between parts. I skip the erase and replace when the part is empty. An insertion into an empty part is fine at position 0. Thresholds come 80% of the time from a fixed list: 0.84, 0.85, 0.875, 0.9, 0.99 and a few others around them, where the budget changes step by step. The other 20% are drawn uniformly from [0.84, 1.0).

I use a fresh literal searcher and a fresh pruned searcher per case, and compare at every byte offset with the same `same` check and print_case as the other checks. I stop after 10 failures. Agreement alone is weak if the filter never fires, or if nothing is ever found. So I count filtered starts and starts where the literal search finds a candidate, and print both. With at least 1000 iterations, a zero in either count is itself a failure. Fewer iterations are allowed to be too small to guarantee coverage.

The per-view cache is probably worth a thought. Each case makes a new KeywordProcessor, so a new view, so the limit of four threshold keys is not hit within one case. Only a single threshold is used per case anyway. Using many thresholds on one view would fall back to the null filter, which the searcher should probably handle by just not filtering. That is not what this check targets.

In main I run it with iterations / 4 + 1 cases after the reuse check, and fold its failures into the total.